The best-matches search skips foods that could not reach the top block even at the highest possible base score. That shortcut only holds if no food in the imported tables scores above that ceiling. If one does, a plainer food can silently drop out of the results. A regression check against the real tables is wanted so this cannot go unnoticed.

The search relies on a ceiling for the base score. Grundpoang(p, false) is assumed never to exceed GRUNDPOANG_MAX, so a food whose best possible total still misses the block is never counted. Traffbedomning::poang is also being sped up: it now passes over a word-start whose letter imprint the food's Avtryck cannot contain, before it tries the substring check. Tightening the rules like this makes the ceiling assumption matter more. If any real food scores above the cap, the pruning is wrong, and the result is a quietly missing entry rather than a crash. Nothing checks this today.

I am adding a slot, grundpoangTak, to TstSokfragor. It runs over every post in m_listor.LivsLista and uses QVERIFY2 to assert that Grundpoang(p, false) <= GRUNDPOANG_MAX, with the food's name as the failure message. A synthetic fixture would only prove the cap for cases I made up, so I test against the full imported tables. When the official downloads are absent (m_importerat is false) the test skips, as the other import-dependent cases here probably do. The test needs the Traffbedomning header for Grundpoang and the constant.